The About screen offers no way to reach the program's preferences. A user looking at About should see a Preferences button in the navigation bar that opens the Preferences screen, the same screen Control+, brings up. That way the settings can be found without knowing the shortcut.

Today AboutViewController has a title, a tab bar image, the website button and the audio observers, but nothing in its navigation item. The application now has a single entry point, Application::showPreferences, which asks the delegate to present the Preferences screen and returns false when there is none. The plainest fix is a right bar button titled "Preferences" that calls that entry point. I want to avoid reaching into the app delegate or building a PreferencesViewController here, because that would duplicate what applicationShowPreferences already handles, including the case where the screen is already showing.

In the header I need a forward declaration of ui::BarButtonItem, a preferencesButtonPressed method, a member m_preferencesButton, and a getter so a test can reach the item. The item is created in the constructor, not in loadView, so it exists before the view loads. A test should check that the navigation item's right button is this item, that it is titled "Preferences", and that pressing it makes the delegate's preferences() non-null.